When another program cuts a report's file short inside its name table, Save and Save As treat the shortened table as valid. Save writes it back, and the names it no longer holds whole are lost. The same goes for a file cut before its table after the window opened it: the window still shows the opening's names, but Save As cannot keep the readings with them. Save should report such a file as cut short, and Save As should keep the readings under the names the window shows. A file that was opened already cut inside its table, and has not been cut further since, should still save as before.

Today `saveIntoFileAtPath` counts a file as cut short only when its header is incomplete or its walk stops at `EndOfFile` or `Truncated`, and even then only when `overAnotherFile` is set. If the walk reaches the "VDTH" signature and `readTail` succeeds, the tail is accepted as is, even when it ends partway through one of its lists or type blocks. `writeShownReadings` reuses the held `loadedTable()` only when the walk stopped short of the signature. So a truncated table goes straight into the new file. On the load side, `ReadReadings` keeps only what it finds now. A file cut in the window between opening and loading has no table to fall back on, even though `ReadFieldTable` had the whole one in hand.

I want one test for "cut inside the table": `readDataFieldTable` reporting `TableReadStatus::Truncated`. `ReadFieldTable` keeps the opening's table when it is at most `kMaxReadingTableSize`. When a load finds the table gone or cut, and the opening's copy is whole, the held file takes that copy through a new `keepOpeningTable`. That call also marks the file cut short, so `cutShort()` holds. I considered refusing any truncated table outright, but that would break a file the user opened already cut inside its table. `tableCutShort` therefore excuses a table that the held file loaded cut the same way, as long as the held file is not otherwise cut short.

Save then routes a truncated table through `tellFileCutShort`, no longer gated on `overAnotherFile`. The header branch also asks it whenever the header is incomplete. In `writeShownReadings`, a source read by name with no usable table now fails with `sourceChanged`, probably so that the caller retries from the held file. Tests should cover these cases: a file cut inside its table after load, which Save refuses and Save As keeps with the loaded names; a file cut between opening and load; and a file opened already cut inside its table, which still saves.